When a run creates an output directory (with `--out-dir` or `--frames`) and is then stopped by SIGTERM or SIGINT, the directory stays behind. So do the half-written pictures in it and any parent directories made for it. A directory that existed before the run must survive with its contents, and a directory the run was told to keep must stay whole. Interrupted or failed runs should leave the filesystem as they found it.

Today the filter tool makes `--out-dir` itself with `std::filesystem::create_directories` and reports an error if that fails. Nothing records which levels it created, so nothing cleans them up. A failed run leaves the directory, and so does a signal. The file-safety layer can already remove registered files and directories on termination signals. What it cannot do is own a directory a run makes. That means the directory itself, the parents created for it, and the files written into it later with `writeFileAtomically`. I want one object in platform, `RunDirectory`, to do this. It would offer `make` (which reports why it failed), `keep`, and `remove` for the ordinary failure path. The tool's `planJobs` then fills it in, and `main` calls `remove(true)` when `filterAll` returns nonzero. I prefer this to handling it per tool, because zav-anim's `--frames` needs exactly the same behaviour. The usage text should say the directory is removed again. Probably zav-anim's frames handling has to move onto the same object.

The edge cases matter more than the common path. If the directory already existed, the run must not delete it or anything it held before. Only parents this run created may go. After `keep`, a signal must leave everything in place. Removal has to cope with hundreds of files written before the signal arrives. The unit test should make a nested `a/b/frames`, write 300 files into it, and raise SIGTERM and then SIGINT. It should check that only the pre-existing `there` remains, still holding `mine.txt`, and that the process ended by the signal. A kept directory must survive SIGTERM. A tool-level test should kill zav-anim once its first frame exists and check that neither `made` nor the GIF remains.